Photocopied answer sheets often fail to be recognised. A worn copier drum lets timing marks inside the column fade below detection, or leaves an end mark thinner than the rest. Sheets printed a few millimetres off centre also place the column further from the edge than the current left tolerance allows. Such pages are rejected or their form goes unidentified, although the column is plainly intact to the eye. I want a column with a few worn inner marks or a thinned end mark, and a slightly off-centre print, still to be recognised, while stray bars of other print are still refused.

Today `signature_matches` allows the page's first mark to sit 3 % of the width off the template's place across. `column_ends` refuses the column unless both its first and last marks are `sized_like` the column's median mark, within 30 % in width and height. All the ink sampling goes through a local `mean_ink`, and `column_ink` reads `page.timing` directly. Nothing counts marks missing inside the column, so any gap there breaks the pairing. The 3 % allowed across is too tight once a print up to 3 mm off the paper's centre is counted alongside the sheet's placement, a degree of turn and a slight keystone. Those add up to 4.1 %, so I am raising `kLeftTolerance` to 0.045 and rewriting the comment to show the sum.

For worn end marks I don't want to drop the size check. It is what keeps a bar of other print from being taken for a mark. Instead, an end mark that is not `sized_like` still passes if it is no larger than the column's mark (within the same 30 %) and lies one pitch from its neighbour, give or take a quarter. A bar beside the column falls anywhere, while a faded mark keeps its place, so spacing is the better tell than size alone. Accessing `marks[1]` and `marks[marks.size() - 2]` is safe because `column_ink` already returns nothing for fewer than three marks or a pitch that isn't positive.

For marks worn inside the column I am adding `worn_marks_inside`. It looks at each gap between consecutive marks. If the gap spans a whole number n of pitches, at least two and within a quarter, it checks each of the n − 1 evenly spaced places on the column's line with `trace_of_mark`. The gap counts n − 1 worn marks only when every place shows a trace. A place half off the page counts as no trace, and a gap of 2.5 pitches counts nothing. This reuses the paper and contrast estimate that `column_ends` already relies on, rather than inventing a second threshold.

Identification may also need these checks on a column other than `page.timing`, for instance one lengthened by faint bars. So `column_ink` and `column_ends` should take the `TimingColumn` explicitly, with the old `column_ends(page)` kept as a thin overload. While I'm here I'm moving the box averaging into a shared `mean_ink` next to `ink_map`, which works on half-open, page-clipped bounds. The local helper becomes `mean_ink_about`. It keeps its own rule of refusing boxes less than half on the page, then passes `right + 1` and `bottom + 1`, so the pixels summed stay the same inclusive box as before.

Beyond this file, the header needs the new overload and function declared and its `column_ends` comment updated. The identification pairing probably has to accept a template column with a few unpaired inner marks that show traces, with some cap on how many. It likely also needs to re-derive the at-scale test, since a gapped column no longer fits plainly. That code still needs a look so the two stay consistent.

Tests should pin down the following:
- One, two and three worn inner marks with faint traces are counted exactly.
- A gap with no trace counts zero, and a gap off a whole number of pitches counts zero.
- A thinned end mark one pitch from its neighbour is accepted.
- An oversized bar at an end, and a small mark about one and a half pitches away, are both rejected.
- A first mark 4 % off across matches the signature, and 5 % does not.
- `mean_ink_about` returns the same values it did before the refactor, including at the page's edges.